The soil helper window tests each build the same main window setup by hand. That setup is one QApplication, a recording dialogs object, a TForm1, and clicking CheckBox1 so the soil group is enabled, and it is copy-pasted in several suites. I want that duplication gone so the setup lives in one place and cannot drift between suites.

Today SoilWindowTest derives from ::testing::Test. Its own SetUpTestSuite calls soiltest::EnsureApp. Its SetUp builds a TForm1 over a TestDialogs, clears the messages, clicks CheckBox1 and asserts that GroupBoxSoilPhys is enabled. It also declares its own dialogs and window members. TextureButtonTest carries the same block almost word for word. The shared test header already holds TestDialogs and EnsureApp, so it is the natural home for a base fixture with the window setup. I will make SoilWindowTest derive from it and drop its local SetUp, members and using-declaration. The suite adds nothing to that setup, so it can use the base SetUp as it is. Its helpers, ExampleSoil and the chooser member, stay where they are.

The header must then include gtest, QCheckBox, QGroupBox, memory and MainBrisko.h. A suite that extends SetUp, like the texture one, has to call the base first. Because ASSERT_TRUE only returns from the base SetUp, it then has to check HasFatalFailure() and return before touching the window. The existing tests should keep passing unchanged. They are what confirms the move is faithful.